The run summary's advice on NAT mapping lifetimes mishandles ties. A port whose own mapping was lost no later than the time the test's mapping was still seen to hold is skipped unless it went strictly sooner, so phones on that port get no stricter keep-alive advice. When no timeout was measured and several ports report the same shortest lifetime, the advice should name the first such port. Keep-alive advice must follow the real worst case.

The summary compares each port's reported loss window, such as 5058 losing its mapping after 7 to 15 s, with how long the test's own mapping held. The case in advice_per_result only triggers the extra line "On port 5058 the mapping went sooner" because the held value is 30, well above 15. If the held value is also 15, the port's mapping did not outlast the test's, so the advice still applies. The comparison probably uses a strict less-than where it needs less-or-equal. I will change it to include equality and keep the expected text as it is. I tighten the existing case to a held value of 15 and do not add a separate one, so the boundary itself is what the test checks.

When nothing was measured, the ports' reports decide the advice. With a single port the choice is trivial, so the existing case never exercised a tie. I add 5060 reporting 2 to 40 s ahead of 5058 reporting 2 to 30 s. Both lower bounds are 2, so either gives the same keep-alive below 2 s. The chosen port should be the first in report order, and its own range goes into the message: "2 to 40 s (port 5060)". The selection loop probably replaces the current pick on equal values, which lands on the later port. It needs a strict comparison there so ties keep the first. Ordering by upper bound instead would pick 5058, which the test now rules out.